When an output file is written through a temporary file, the temporary's path is recorded for later cleanup exactly as it was given, which may be relative. If the working directory changes before cleanup runs, the removal targets the wrong location. Cleanup should always reach the temporary that was actually created.

In TOutputFile's constructor, when we are not writing straight to FTarget, OpenTemporary creates FTemporary under target.Path. On success we pass FTemporary unchanged to RegisterTemporaryFile and keep the returned FSlot. If FTemporary is relative, it is resolved at removal time against whatever the current directory is then. If some code changes folder in between, the cleanup misses our file and could hit an unrelated path.

The fix is to register fs::absolute(FTemporary), computed right after the open. At that moment the current directory is still the one the file was created in. I use the error_code overload so the constructor doesn't throw. If absolute fails, I fall back to the original string, which is no worse than today. FTemporary itself stays as it is, so other uses of it don't change. Whether RegisterTemporaryFile or the removal code keys on the exact string still needs a look. A test should create a relative temporary, change directory, trigger cleanup, and check that the original file is gone.